The ASCII lower-casing routine used for comparing names with case ignored is private to the encoding source file. Other parts of the command-line tool that match names case-insensitively cannot reuse it. It should be available to them so they stop keeping their own copies and the behaviour stays consistent.

Right now Lowercase sits in an anonymous namespace in the encoding source, next to AppendUtf8. It copies the string_view into a std::string and maps only 'A' through 'Z' to lower case, casting through unsigned char. Bytes outside that range pass through unchanged, so UTF-8 multibyte sequences stay intact. Because of the anonymous namespace, nothing outside that file can call it. I want it shared, and the text helper header that already holds TrimmedBlanks in dewpoint::cli is the natural home. I'll make it an inline function there, with the same body, so the ODR is fine when several sources include it.

The header then needs <algorithm> and <string>. The encoding source drops its local copy and includes text.h. I keep the hand-written ASCII test rather than calling std::tolower, because tolower depends on the locale. A test should check that mixed-case ASCII lowers correctly, that non-ASCII bytes and the empty string come back unchanged, and that '@' and '[', the characters just outside the A–Z range, are untouched.